When a KML conversion is refused, the cleanup deletes the working database file by name, even when that file existed before the load started and the load never created it. A user's earlier database with that working name is lost. A failed load should leave any such pre-existing file untouched.

Right now abandon() finishes the load, closes database_ and then always removes names_->database, ignoring the error code. That removal makes sense only when this load made the file. loadFireTable() can bail out before it creates anything, for example when creating the database fails, with the reason taken from lastError(), or the KML can be refused before we get that far. Then a file already sitting at the working name, such as swBroken.mdb, gets deleted even though we never wrote to it. I want the load to record that it made the file, right after database creation succeeds, and have abandon() remove the file only in that case.

A bool member next to settled_ is enough. It is written during the load and read only once the load has ended, so it needs no synchronisation beyond what already orders abandon() after the load. I set it before createTable("FIRE_DAT"), so that a failure while creating the table still cleans up the file we made. A test should write an earlier swBroken.mdb, convert a malformed Broken.kml, expect the outcome not to be completed, and check that the file's contents are unchanged.